Imports driven by a format's mapping still fall short in three ways. A cell asked for a master table should return that master's code, and create the master when the name is new. A cell with a link kind should also return the code that the firm's import link rows give for the value. The GSTR-2A statement (option 17) should be readable through the format's own column mapping and then compared with the books. Separately, a mapping's stored file names can point outside the data folders, for example through a link. Those files should be refused before anything is read.

Today loadImport maps each file name the mapping stores straight to a host path and reads it. Those names are stored text, so nothing stops one from leading out of the data folders, for instance through a symbolic link placed in csvfiles. I want every named file checked before any table is loaded. If the file exists and xb::insideDataTree rejects it, the load stops with "Only files of the data folders are read: " followed by the trimmed stored name. Sub files are checked too. The main file is checked only when no mainFile argument overrides it, which is why the pre-pass starts at index 1 when one does. Checking inside the reading loop is the obvious alternative, but it would leave some tables already loaded when a later file is refused. A pre-pass leaves the rows empty, and I want the test to pin that down through rows.tables[0] being empty.

For GETVALUE I am adding getValue over a compiled CellExpr with a CellAsk. When ask.master names a table, the cell is read as text whatever the numeric target, because a master's code is text. A non-empty trimmed name then goes through importMasterCode, which finds the master or makes one flagged EXT_FLG "Y". An empty value passes through with no master made. With a link kind of A, B or C, the value is looked up by importLink in ilink. The key is the format letter and the kind padded to 5, then the value padded to 20, sought on order 1. The result is CIC, or "" when no row matches or the row is deleted. importLink opens ilink only when no area holds it and leaves things as it found them.

The test for this seeds one ilink row, BA → S0001 for a GSTIN, and walks several cases:
- An existing name yields S0001.
- A new name yields Z0001.
- A truncated cell ("%2") is a different name and yields Z0002.
- Asking for Z0001's name again must not make a second master.
- Link A finds S0001; link B on the same value finds nothing.
- An unknown GSTIN finds nothing.
- An empty cell yields an empty value.

After that I count the Z0001 rows to be sure exactly one was made. I close ilink and call importLink directly, expecting the lookup to work and areaOf("ilink") to be 0 again. A master table that is not open must fail with "Master table nosuch not open".

For the portal statement I save a mapping under mappingKey(f, "17") and read it back as "B1711". That confirms the key form the screen procedure uses. The CSV I write covers these cases:
- A lowercase GSTIN, which should come back uppercased.
- A "-Total" row, which is skipped.
- A row whose value is zero, which is skipped.
- A quoted number containing a comma and a quoted value with a thousands separator.
- Dates in the forms 5/4/21, 06-04-2021 and 20210407.

Two rows should survive, with yyyymmdd dates, parsed amounts and tax() equal to 180 for the first. Feeding them to compareGstr2a with one book bill should mark the first 'Y' and the bill "1", and the second 'G' because its GSTIN is unknown.

The bad-date case needs its exact message, "Invalid invoice date format on row no.      3 in portal.csv". I am keeping the padded row number as that message gives it. The row counted is the file line, header included.

Beyond the test, the header gains CellAsk, CellResult and the by-key entry points. The screen tests for the QOPT_17A form also need updating alongside this.

The symlink test builds the outside file next to the test root, not under it, and removes it at the end. It runs both arrangements: the link as the main file, and a valid inside main file with the link as the sub file. Both must report the link's name and read nothing.